Choosing an older postal code file through the postal update menu today replaces the installed data without a word, and the closing message still says the data was "updated". Someone who picks last year's KEN_ALL by mistake downgrades their data and never learns it happened. When the chosen file's edition is older than the installed one, the program should say so, naming both editions. It should ask whether to go back, with "No" as the default answer. If the user agrees, the final message should say the data was rolled back, not updated.

Right now PostalUpdate1Click selects a file and builds a preview with PreviewUpdate. It shows the TPostalUpdateForm, and once that form is accepted it calls ApplyUpdate straight away. The closing information box always ends in "に更新しました！". Nothing compares the chosen edition with the installed one. I want to ask just after the form is accepted and before ApplyUpdate runs, so the form still shows its normal preview. I plan to use a method on the preview, called something like `preview.Older()`, that compares `Source.Edition` against `Installed->Date`. The edition words for the message come from EditionWords. The method and its handling of "nothing installed" still need a look in the preview code. If Installed can be empty, Older() has to return false in that case, because the message dereferences Installed.

The question uses IconQuestion with YesNo plus DefaultSecond, so pressing Enter answers No. Going back is the less likely intent, so Enter should not do it. That needs the message box layer to honour DefaultSecond. A message box test should check that Enter gives Yes when DefaultSecond is absent and No when it is present. Any answer other than Yes returns with nothing applied. I keep the result in `older` so the final message can say "に戻しました！" instead of "に更新しました！".

The same change threads two more things through. One is a shipped-data folder, from ShippedDataFolder(layout), passed to both PreviewUpdate and ApplyUpdate. The other is the result form's FirstRecordLine, passed into TPostalUpdateForm, defaulting to 1 when there is no result form. I compute `shipped` once so the preview and the apply step see the same folder. The signatures of those functions and the form's constructor have to change to match.

Tests should pin down several cases. Picking an older file shows the question with both editions named, the right caption and owner, and No as the default. Answering No leaves the installed edition untouched and shows no success box. Answering Yes installs the older edition and reports "戻しました". A newer file goes through with no question and the usual "更新しました" wording.